The server's SQLite store can only be used from the server thread today. Work such as logins and queries should be able to run on worker threads without one slow request holding up the others. Each thread needs to reach the store, and readers should never wait for the writer.

Right now ServerStore opens one named QSqlDatabase connection in open(), and database() simply returns that connection. QtSql connections belong to the thread that created them, so once the core hands requests to a pool of worker threads, those threads cannot share it. I keep the thread that calls open() as the owner, and it goes on using m_connection. Any other thread gets a connection named after the base connection plus its thread id, opened lazily the first time it calls database(). Opening goes into one helper that open() also uses. That helper keeps WAL mode and foreign keys, and adds a busy timeout so writers wait for each other instead of failing at once.

If a lazy open fails, database() still returns the connection. Queries on it then fail and the caller answers that failure. Worker threads have to drop their connection when they end, so I add closeThreadConnection() for the worker pool's exit hook. The new loginfails table goes in through addTables(), so existing stores at the same schema version pick it up too. A test should run logins alongside other requests and check that they do not block each other.